A store file can end up with a second record for a name it already holds. One way is an older record of that name, kept from before a replace, copied to the end of the file with its value offset fixed up for the new position. Reads already take the first record, but check and repair should treat the extra one as damage. Check should report it at its own offset and length, say that reads use the first record, and name that first record by offset. Repair should leave the extra record out and give back exactly the file as it stood before.

Repair walks the scanned records and, in RepairPlan::keep_record, asks the scan whether each record's value authenticates under its name before keeping it. A record copied whole from an older state of the file authenticates fine. Its value_offset has been rewritten to point at its new place, and nothing else in a record says where it lies, so it looks like a sound entry. Probably it then goes into the rewrite plan next to the record that reads actually use. Check can pass it as intact in the same way. The file would then hold two live records of one name, and what get_entry returns could depend on which one wins.

I'll add a helper in items/shadowed_record.h. It decides whether a scanned record is a later record of a name the store already resolves to an earlier one, and fills in an IntegrityReport::Region whose text points at that first record by offset. In keep_record I call it before the authentication step. When it matches, the region goes into report_.damaged, a note naming the record's start offset goes into report_.dropped, and the record is not kept. I put it ahead of authentication on purpose: the copy passes authentication, so that step can never catch it. Check needs the same judgement so that its report agrees with what repair drops. Whether check shares this helper or has its own path still needs a look.

For the test I build the case exactly. I add "first" and "second" and save the file bytes. Then I replace "first" with a newer value and take the record span of the old "first". I patch its value_offset to the end of the current file plus 5 + 41, the placement the test assumes for the value inside the appended copy. I run this for format 2 and for format 1, since both carry records of this shape.

The test should pin that get_entry still returns the newer value. Check should report one damaged region, at the copy's offset with the copy's length, with the text "reads use that first record", and two intact records. Repair should set rewritten, drop exactly one record, and leave a file byte-identical to the one from before the copy was appended.